A router database name written on Windows, such as "Café" saved in Windows-1252, does not come out as the same text everywhere the server shows it. The tally path already reads such names as Windows-1252, but the web view swaps the bad bytes for replacement characters, so the wall page and its JSON show something different from the screens. Every output should show the same readable name: the console, the TSL 5 screens (sent as UTF-16LE) and the web API. Operators should not have to re-save their config files as UTF-8.

Today the UMD text code has its own strict UTF-8 decoder in `decodeSourceName`. If a name is not valid UTF-8, it reads the whole name as Windows-1252. The web view works differently: it replaces each invalid sequence with U+FFFD. Its own tests expect "a\x80b" to become "a�b", and "MON \xff" to become "MON �". So one name from a `dev_*.ini` ends up as two different texts, depending on whether it goes to a tally screen or to a browser. Where the console line gets its text probably needs a look too, since it should match.

I want one rule that every output uses. Patching the web view's replacement logic would leave two decoders that could drift apart, so I am moving the UTF-8-or-Windows-1252 decoder into the common text code. `decodeSourceName` and the web view's JSON encoding will both call it. The fallback applies to the whole text, not byte by byte. That changes the stray-continuation, overlong, surrogate, beyond-unicode and cut-short web tests to their Windows-1252 readings. The five unassigned 0x80–0x9F bytes stay C1 control characters. Router names, router details and events in the web API go through the same path, so those tests need updating as well.

For the end-to-end test I need a config whose database name is "Caf\xE9". The test should check three things. The console shows "s: [ Café ]" in UTF-8. The TSL 5 screen receives index 3 with the UTF-16LE bytes C, a, f, E9. `/api/displays` carries "Café" in UTF-8. The `tsl5_screen` test helper currently drops every packet with FLAGS bit 0 set, which is the UTF-16LE flag, so it would never see this name. It must accept those packets and compare the text bytes as sent.